Today the Modbus node can only be started with a FAMILY and a hex BASE, and every channel starts on the same single range. Operators want to start it by a card's name from the shared cards file (/etc/k40x/cards.toml), for example from the systemd unit k40x-modbus@NAME. Each channel should then start with its own range from that file. Problems with the file should be reported when the node starts.

Right now main passes the arguments straight to parse_options. It then builds the Node from options.family, options.base and one start_range, and the Node constructor fills every entry of ranges_ with that value. That one value can't express a card whose channels have different ranges. The parser also has no means of reading the cards file. I'll pass card::load_cards into parse_options as a loader callback and not have the parser open the file itself. The parser only calls the loader when a card is named, so tests can hand in a fake list and never touch /etc. The k40x CLI does the same with parse_args. Options will carry start_ranges as an array of eight, and Node will take that array and copy it into ranges_ as it is.

The file can also produce warnings that are not fatal, so main should log each one through log_line before it touches the driver. Cases to pin down in tests: --range overriding the file's ranges for a named card; --instance used only when neither FAMILY BASE nor CARD is given; an unknown name or a file that fails to load giving a UsageError; and the plain FAMILY BASE form still filling all channels with the same range. The watchdog's millivolt check used to read card::range(start_range), so it needs a look to make it check each channel against that channel's own range.